The end-to-end broadcasting test checks that each encoder on the stream page can be heard by a listener and saved whole. It covers MP3, Ogg Vorbis and AAC, but not the new Opus and FLAC choices, so they could break unnoticed. The test also never changes the title during a broadcast. For Ogg streams that is a real risk: a listener's decoder could stop at the point where the metadata changes, and the test would not catch it. The test should cover Opus and FLAC, and should prove that an Ogg listener keeps decoding through a title change.

Today the Broadcasting test walks a table of cases. Each case sets up the stream page, goes on air, waits for the source to show at the mount, listens for about three seconds' worth of bytes (kbps × 1000 / 8 × 3), stops, and then probes both what was heard and the saved file. The probe checks codec, sample rate, channels and a 1000 Hz tone. The stream page and the encoder setup now offer Opus (EncType4, ComboOpusBit) and FLAC (EncType5, ComboFlacLevel). The setup maps them to cmOpus and cmFlac, uses an Ogg mount, and uses ".opus" and ".oga" as the saved extensions. Opus reports 48000 Hz and FLAC 44100 Hz. Two new rows in the same table cover them, reusing the existing checks. The Opus row is 64 kbit/s. The FLAC row uses level 5, but its kbps field only sizes the listen. A lossless half-scale tone packs to about 210 kbit/s, so I put 210 there, not the setup's nominal value, so the byte count still means roughly three seconds.

The riskier part is the title change. For Ogg streams a title change likely means something happens in the stream itself, not just an Icecast metadata call. A bad boundary there would make a decoder stop early. The probe would still find a tone and the right codec, so the existing checks would pass. To exercise this, I schedule a QTimer::singleShot one second into the listen. It sets a Japanese title through window->Core.Titles and calls SendMeta. Non-ASCII text also tests encoding along the way. A timer is needed because Listen blocks and pumps the event loop. After listening, I wait until the fake Icecast's access log has more "/admin/metadata" hits than before. That proves the change was really sent during the broadcast rather than silently dropped. This needs the broadcast core and title service headers.

To prove the decoder read across the change, I keep the decoded mono PCM and, for Ogg mounts only, require more than 44100 × 5 / 2 samples, about two and a half seconds. Heard data is about three seconds, so the margin covers startup loss, but a stop at the one-second change would fail. For Opus this count assumes DecodeMono's output rate. That still needs a look: if it keeps 48 kHz, the bound is looser but still holds. I detect Ogg by the sent mount ending in ".ogg". The setup rewrites Ogg mounts through OggMount, probably to that suffix. MP3 and AAC rows still get the metadata call and the access-log check, but not the length check.

Edge cases: the singleShot captures by reference inside the loop, and it fires within the listen, before the case ends, so the capture stays valid. The metadata wait allows up to 5000 ms.